Every frame begins by clearing the whole floating-point frame buffer, even though most of a star render stays black. At high resolutions this full clear costs time on each frame. Later frames should clear only what the previous frame actually left non-zero, with identical output.

Today `_open` calls `StarRenderer::clear_framebuffer` over the full frame every time. Afterwards, `refuse_non_finite_frame` reads every float, including row padding, looking for all-ones exponent bits. Since that pass already visits every sample, it can also record which rows hold non-zero values. The next `_open` then zeroes only those rows. I prefer this to a separate scan, or to having the renderer report what it wrote, because it adds no extra pass. The new check reads `4 * width` floats per row at `stride / 4` spacing, so padding is no longer read. I need to confirm nothing ever writes there.

The record must never claim less than the buffer holds. It is forgotten when a new image is allocated and in `_close`. It is also forgotten right after clearing, so a frame that never reaches the scan forces a full clear next time. When `clear` cannot help, it returns false and the threaded clear runs. A non-finite frame gets scanned and then blanked, which only over-clears. Tests should render a dense frame followed by a sparse one and expect no leftovers. They should also cover a size change and a rejected non-finite frame followed by a good one.